The collision boxes kept in the game screen's quadtree hold only their centre, half-size and owning tree. The tree cannot walk them in a reliable order, find a box's cell directly, or keep a box's search for a free spot going between steps. These are needed so collisions behave the same on every run.

Right now a CollisionTreeComponent stores its position, half-width and half-height, plus a public tree pointer that the tree clears. Nothing records when a box was registered, so any walk over the components probably follows memory or cell layout, and collision answers could come in a different order from run to run. I will give each component a 64-bit registration serial with a public getter, which is why the header needs <cstdint>. Holding a serial is lighter than keeping a separate ordered list in the tree. The box also gets a pointer to the tree cell that holds it, declared ahead as CollisionQuadTreeNode, so the tree can move or remove a box without searching for it.

These fields, and a private Enter() that puts the box back in at its new position with age 0, are only for the tree. So I will make CollisionQuadTree a friend rather than add public setters. The free-spot spiral also keeps its state on the component: the step on each axis, the current leg's length and the steps taken in that leg. That way the search can continue instead of starting over. The serial has no default value, so I still need to check where it gets assigned. Tests should pin down that walks follow registration order, that this order holds after a box re-enters, and that the spiral's legs grow in order.